Extraction today is all-or-nothing, and it reports nothing about what it wrote. An installer needs to extract just the named files from an archive. It also needs to get back each written file's path, size and stored checksum so it can keep an install record and check it later.

Right now ArchiveItem carries a skip mark, folder flag, size and metadata. planExtraction fills in parts and the output-relative path. Nothing records the content CRC the archive may store, and nothing gives an item's path in the form an install record would use. That form must be stable across platforms, so it cannot come from `relative`, which is built with the platform separator. I'll add an optional crc to the item, left empty when the archive has none or gives it as a non-UI4 value, and a recordedPath helper that joins the parts with '/' and converts to UTF-8. The caller's list of names and the returned records then match the same form.

With that, the extractor can match requested names against items by recordedPath. Matching is probably limited to files, not folders. Items not chosen get marked skip, and a name with no match throws. The final-item removal has to respect skip. Tests should pin down that a nested path is joined with '/' and not the native separator. They should also cover non-ASCII names in UTF-8, a missing CRC leaving the field empty, and an unknown requested name being rejected before anything is written.